On a machine without a Japanese font, every key typed into the seal text brings up an error box, because each redraw fails on the missing full-width face. Closing the window can also be blocked by that same failure. The notice should appear once, stay in the text page's notice line with the whole message visible, and name which packages to install. The command-line tool should also report it with its own exit status. Separately, the stamp date should belong to the design on screen: starting a new design, a new date stamp, or opening a record should clear it and empty the date box.

Today `SealDocument::Redraw` assigns `unreadable_` straight from `RenderSeal`. When the full-width face is empty, the font holder throws an `OrvanError`, and that propagates out of every redraw. Redraws run after each edit, so the user probably gets a box at every keystroke. `ConfirmClose` goes through `RunCommand`, which redraws even after the command, so a failing drawing can surface as an exception from the close prompt and keep the window open even though the user answered. `stampDate_` is also kept across designs by design. A date typed for one stamp silently carries into a fresh or opened one.

I'll make the empty-face throw a distinct `MissingFaceError` so it can be told apart from real errors. `Redraw` clears `missingFace_` and catches only that type, storing `MissingFaceMessage(e.message(), fonts_)`. The message is the install hint when no full-width fonts exist at all, and otherwise the original reason. The frame stays drawn without text, and `unreadable_` stays empty because that drawing read nothing. Other errors still propagate as before. The text page shows this ahead of the date notices. The label wraps instead of eliding, so a long message isn't cut. The main window warns once at start when `Fonts().Full` is empty.

For `ConfirmClose` I stop using `RunCommand`. If `SavePrompt` throws, I still redraw, swallowing anything, and rethrow so a failed save keeps the window open. On the normal path I redraw, ignore any `std::exception`, and return the user's answer. Only the answer decides whether the window closes.

For the date, a private `ForgetStampDate` resets it and emits `StampDateForgotten`. The text page clears the date box under a signal blocker so this is not read as an edit. New and New date stamp call it inside the command, before `RunCommand`'s redraw and `Changed()`. Open is subtler. A cancelled dialog must keep the date. A record that loads but breaks the coupling rules may throw after the design was already replaced. So I snapshot the design and use a small guard whose destructor forgets the date if the load reported success or the design differs from the snapshot. It works on both the return and the throw path, without duplicating a try/catch.

Tests should pin down these cases:
- With no full face, an edit does not throw and `MissingFace()` is non-empty; a later successful drawing clears it.
- `ConfirmClose` returns the prompt's answer even when drawing fails, and still rethrows a save failure.
- New and New date stamp emit `StampDateForgotten` before `Changed`.
- A cancelled Open keeps the date, while an Open that throws after replacing the design forgets it.
- The CLI exits with `kMissingFaceStatus`.